The game state keeps its turn bookkeeping as plain integers carrying magic numbers. turnPhase uses 0, 1, 2, 3, 8 and 9. cardAction uses 0 to 3. The deja vu field means "5 none, 4 extra roll, else a player". Many on/off switches are ints set to 0 or 1. Readers have to rely on comments to know what a value means, and nothing stops an unknown value such as a phase of 7 from being stored. I want these fields to state their meaning in their type. I also want the debug variable table to refuse values that name no state, while keeping the same variable names and the same numbers seen in network messages.

Today GameState has turnPhase as an int that defaults to 2. A long comment explains 1, 2, 3, 8, 9 and 0. cardAction is an int from 0 to 3, and remoteRollState uses 0 and 2. dejaVuState overloads one int: 5 means none, 4 means a granted roll, and any other value names the player who used it. Beside these sit fourteen 0/1 ints such as rightPath, targetShown, missedDrop, jumpBackOK, noMove, animStep, gameSent, advanceShown, welcomePending, cardAreaPending, activated, exitChosen, musicOn and hep. Callers compare against literals, for example `g.missedDrop == 1` and `g.dejaVuState != g.currentPlayer`, so their meaning depends on comments that can drift.

The root cause is that a numeric code is the only representation. I will add scoped enums TurnPhase, CardAction and RemoteRoll in a new core/turn_codes.h, and include it from this header. DejaVu gets a small value type with named constructors none() and extraRoll(), plus an isUsedBy(player) query. A plain enum cannot carry "used by player p" cleanly next to the two special values. The default phase becomes TurnPhase::CardStepOpen, the state that used to be 2. The flags turn into bool, with defaults that keep their old values: welcomePending true, the rest false. Their comments drop the "1 when" wording.

I could wrap the ints in named constants and keep the storage. That still lets any int in, though, and the variable table could still write a 7 into turnPhase. The typed approach costs more call-site churn, but it makes the compiler find every use.

Numbers still matter wherever the state leaves the process. sendMove puts cardAction into the MOVE message, so it now sends codeOf(g.cardAction) and the wire format stays the same. The variable table keeps the external names "turnPhase", "cardAction", "remoteRollState" and "dejaVuState". These go through a new addCode helper that prints codeOf and parses through turnPhaseOf, cardActionOf, remoteRollOf and dejaVuOf. Those functions return std::optional, so a number that names no value is refused. The bool fields go through addFlag. Queries that return bools, such as iconOffBoard and isLocalPlayer, print "1" or "0" explicitly instead of going through std::to_string. I still need to check the save and full-state code, and the message parsing on the receiving side, for places where these fields were read as ints. Those places must use the same code round trip so that old numbers keep their meaning.

The edge cases are the dejaVu encoding, where 4 and 5 must not collide with player indices, and the phase values 8 and 9, which need their own enumerators even though they are rare. Each xxxOf function must accept every number the old code produced and reject everything else. In press, the reset becomes "if the current player has not used it, set none()", which mirrors the old inequality against the current player. Literal comparisons elsewhere, such as canReverse and followPath, turn into enum or bool tests.

For tests, the existing turn tests switch to the new names: DejaVu::extraRoll() then DejaVu::none() after the re-roll, RemoteRoll::Shown then None on the replayed roll, and TurnPhase::DeckCut blocking the die. I would also pin down that every code survives codeOf followed by its xxxOf function, that an unknown number is refused by the variable table, and that a MOVE message still carries the same cardAction number.